The `ExactWeights::at` accessor is harder to read than it should be. It repeats the same index casts in three places, and its non-symmetric lookup is one overlong line. It should be tidied to match the rest of the cleanup, and every lookup must return exactly the same cell as it does today.

Right now `at` casts `from`, `to` and `nodes` to `std::size_t` inline in the full-matrix branch, which makes that return one long line. For the symmetric triangle, it compares the signed ints to pick the larger and smaller index and only casts them afterwards. Each branch converts the indices separately, so the intent is hidden behind casts. I want to convert `from` and `to` once, into a row and a column. The full matrix then reads as row times `nodes` plus column, and the triangle picks high and low from those same unsigned values before indexing `high * (high + 1) / 2 + low`.

For any index from zero up to `nodes - 1`, comparing the signed or the unsigned forms gives the same order, so results don't change. The storage layout stays as it is, square or lower triangle. A test should check that swapping the arguments in the symmetric case returns the same cell, including the diagonal and the last node. It should also confirm that the full-matrix case stays row-major and direction-dependent.